The shell helpers header still declares UnsignedWord, ShiftLeft, ShiftRight and the kShift16/kShift32 kinds, and nothing in the program uses them any more. They should go, along with their definitions and tests, so the helper surface only holds code the editor actually relies on.

Right now the header declares a constexpr UnsignedWord that reinterprets an int16_t as 0..65535. It also declares ShiftLeft and ShiftRight, which take an int32_t value, a shift count and a kind. Kind 1 keeps the low 16 bits and kind 2 gives 32 bits. Any other kind, or a negative count, yields no value. As far as I can tell, the only remaining callers are the IntegerHelpers test. This cleanup also takes out other orphans: DoorLabelText, CountLabelText, SnesToPcText, ReadLong24, PLMKindCaption and the DrawSlopeFigure wrapper. So I am removing these helpers rather than keeping them for possible future use.

The declarations, the kind constants, the anonymous-namespace ToKind helper with its definitions, and the IntegerHelpers test all go together. Before deleting, I should grep the whole project for UnsignedWord, ShiftLeft, ShiftRight and kShift16/32 to make sure nothing else still references them. I also need to check whether std::optional or <cstdint> includes are still needed by what stays, such as FilterHexText and ShortenText. No new test is required. A clean build plus the remaining HexKeyFilter and ShortenText tests is enough.